A program send that needs a resend too often ends as "unconfirmed" even though every block reached the card. If one answer to a resent block never arrives, the transfer waits and then gives up on certainty, although a card answers within a fixed time or not at all. And when the reader falls behind, two real answers read together are taken as one answer plus its repeat. I want a lost answer to stop mattering once its time is over, and real answers read together to count separately. Only an answer that no sending can explain should leave a send unconfirmed. Progress should also report how many blocks were resent.

Today BlockTransfer keeps one summary per block: `firstSequence_`, a `sendings_` counter, an `answers_` counter, `lastSentAt_` and a single `lastBurst_`. An answer read before `firstSequence_` is ignored. An answer whose non-zero burst equals `lastBurst_` is dropped as a repeat. Any other answer increments `answers_`, and the next block goes out once `answers_` reaches `sendings_`. If the deadline passes after at least one answer, `timeUp` sets `unconfirmed_` and moves on. The deadline is `lastSentAt_ + kLateAnswerMs` once an answer is in hand.

That gives two failures. First, a resent block with one lost answer, whether the resend was dropped or the first answer went missing, always marks the whole send unconfirmed. The code treats a missing answer as one that could still arrive and be mistaken for the next block's. That is unnecessary, because a card answers a frame within a known time or not at all. Second, the burst check throws away a real second answer when the reader was slow and both answers share a burst, so the block waits needlessly.

I will keep a record for each sending: its write sequence, when it went out, whether it has been answered, and whether that answer is doubtful. An incoming answer is matched to the oldest sending that could have caused it. That sending must be unanswered, have a sequence no later than `reply.writesStarted`, and be no older than `kLongestAnswerMs` at `now`. If nothing matches, the answer is unexplained. It is not counted, `unexplained_` is set, and only that leads to ProgramUnconfirmed. An answer sharing the previous answer's burst still counts, but I mark it doubtful, because it may be a repeat and the sending it was credited to could still be answered. To make that work, the resend in `timeUp` must now keep the sequence that `link_->write` returns. `lastBurst_` must also reset per block in `prepareBlock`, not only in `start`.

The rule for advancing becomes: go on when no sending is unanswered or doubtful, or at once on the last block, since there is no next block an answer could be confused with. Once a block has any answer, its deadline is the time of the latest sending that is still waiting, plus `kLongestAnswerMs`. If none is waiting, it is the first sending's time. At that deadline `timeUp` simply moves on without flagging anything. Without an answer, the deadline stays the last sending plus `kReplyTimeoutMs`, and the resend and NoReply path is unchanged. `kLateAnswerMs` goes away, and the header comment needs rewriting to describe the matching.

There are some side effects. `progress().blocksDone` should count the current block once it is answered while the transfer is still running, since the card has it. I also want a `resentBlocks` count that goes up only on a block's first resend, so a block resent several times counts once. `deadlineLocked` must handle an empty sending list. The write outside the lock for the next block still fills in the front sending's sequence only if the block hasn't changed. The callers of `acknowledged` and the progress printing probably need a look for the new field.

The tests should establish these outcomes. A lost resend, a lost first sending and a dropped answer each end as ProgramSent after waiting until 5 s past the last sending. Two answers for two sendings read together count as two, with the possibly still-coming answer awaited. A plain repeat such as "twice:09", or a repeat on a single-sent block, ends ProgramUnconfirmed. An answer 5 s late is still matched.